When the workspace restores saved pages at start, it loads every one of them, whatever its address. Some saved pages may have been opened from addresses that another program handed over, so pages with schemes such as javascript:, file:, data: or view-source: get run or read again with no action from the user. Web pages (http/https, in any letter case) and about:blank should still load as before. Every other restored page should come back showing its address and a "not loaded; refresh to load" status, and should load only when the user refreshes it. The saved records must stay exactly as they were.

Right now PageHost::QueueNavigation puts every restored page into Waiting with the kWaiting status, and the loading queue then starts it, so a saved javascript: or file: page loads as soon as the session comes back. I can't just drop those pages at restore. The next SaveOpenPages would then lose their records, and the user would lose tabs they kept. So I want a third condition: the page has its request, address and caption, and counts as Waiting, but stays outside the queue. I'll move the shared setup of QueueNavigation into a private Wait(request, held) and add HoldNavigation, which calls it with held set and only refreshes the status bar and owner. Its status text is kPageNotLoaded, which reads "読み込んでいません。更新すると読み込みます。".

Reread currently returns early while Waiting. A held page has to go the other way: Refresh should send it to QueueNavigation with the stored request. MarkLoading clears held_ so that nothing is left over once a load starts. AddPageParams gets a load flag that defaults to true. The restore path sets it to false for addresses that are not web pages. For that decision I'd rather reuse the scheme test now shared through outside_address.h than write a second one. It has to match HTTPS in upper case, and about:blank must keep starting at once. Since the held page keeps the request's title and URL, the next save should write the same records. I still need to check that the restore path passes the saved title through.

The test restores a mixed set of addresses and pins the URL and load state of each page. It also checks the status text of a held page and requires that a second save gives byte-identical title|url records. Last, it refreshes the held view-source: page and expects it to end Loaded.